The platform timer interface has no desktop implementation on the Qt event loop, so the document logic cannot get its save reminder, retry and idle timers on the desktop. A page's idle timer restarts on every keystroke, so restarting a timer must be cheap and must not cost a thread. The Qt layer should supply timers that run on the UI thread and support one-shot and repeating use, stop, restart and an active check.

The Qt platform file already answers platform::Ui and platform::Dispatch, with dispatch into the main thread and an IsUiThread check. The document code, which is moving out of the window into a shell-level document, now asks platform::timers().MakeTimer() for its save and retry timers, so the Qt layer needs a timer factory. I plan a private class that wraps a QTimer: Start stores the callback, sets single-shot when repeat is false, and calls start with the milliseconds. Stop and Active map directly onto QTimer. Because QTimer lives on the event loop, a restart only resets a deadline and needs no thread of its own. That is why I do this instead of anything thread-based. The factory class TQtTimers goes in the header next to TQtDispatch, and the header comment notes that timers are made and used on the UI thread.

The tricky case is a callback that stops, restarts with a new function, or deletes the timer. To stay correct, the timeout slot copies fn_ into a local before calling it, and it does not touch members after the call. Tests should check that a one-shot fires once and a repeating timer keeps firing. Stop should prevent firing and make Active false. A restart from inside the callback should take effect, and deleting the timer from its own callback must not crash.